Right now velkinctl has no way to add a component, send a heartbeat for one, open an incident, or move an incident to a new status. For those, people have to go through velkin itself. The tool should handle these commands itself and name components and incidents the way velkin's references do, so that everyday operations stay in one tool.

In main, an edits table pairs each parsed grammar subcommand with a handler. The table covers maintenance, rules, acknowledgement and others. The loop skips any command that did not parse, and it treats reset_sequence specially. Nothing in the table maps component creation, beats or incidents, so even once the grammar defines those subcommands, parsing one would run nothing. I am adding four pairs: grammar.add to add_component, grammar.beat to send_beat, grammar.incident_open to open_incident and grammar.incident_move to move_incident. This keeps them on the same dispatch path as every other edit, with no separate branch in main. They then get the same state, settings and now arguments, and the same EditResult handling.

Around this, the Grammar members and subcommands have to exist, incident needs to be a parent that requires exactly one child, and the four handlers need declaring and implementing. Tests should check that each of the four subcommands reaches its own handler and that no other entry fires. For beat, they should cover the sequence defaulting to the source's last value + 1, and for incident move, references given by 4+ hex digits.